The colour picker's custom-colour slots, like the brush and eraser panels, look up their data through the process-wide shared hub. That ties the panels to one global instance, so they cannot be built or tested with a hub of the caller's choosing. The colour picker view should use the same hub as its controller. When it has none, the slots should still show whatever colour is dropped on them.

The controllers now take a hub in their constructors and pass it to their root views. The brush and eraser views draw their previews from it, and draw nothing when it is null. The colour picker view is the last holdout. Its custom-colour slots probably still call AppHub::shared() somewhere in the implementation to read and store the saved colours. So this header needs a way to receive a hub and a member to hold it, defaulting to null, with only a forward declaration of AppHub. ColorPickerViewController::viewDidLoad already hands its m_hub over, right after setColorPickerViewController.

I'm keeping a raw pointer rather than a QPointer. The controller hands the hub over in the same way to the sibling views, which also keep a raw pointer, so this matches them. The .cpp still needs a look: every AppHub::shared() call there should go through m_hub. The null case must still let a dropped colour show on its slot without anything being saved. Tests should check two things. A view given a hub reads and writes that hub's custom colours. A view with no hub accepts drops and does not crash.